The service status-check code still carries a blocking broker identity check, plus a background-thread wrapper, that the status flow no longer needs. Dropping it keeps the core header free of peer-identity and std::function dependencies. The direct broker health probe should also accept an injected port probe, so it can be tested without real sockets.

Today the status-check module has two overloads of brokerIdentityVerified. One takes an injectable BrokerVerifier. The other defaults to BrokerPeerIdentity::verifyBroker. Both fail at once for an untrusted URL, and otherwise only a rejected peer fails. BrokerProbes wraps them in a coroutine that runs verifyIdentity on QtConcurrent. Because of this, the header includes BrokerPeerIdentity.h and <functional>. I'm removing the overloads, the BrokerVerifier alias, the includes, verifyIdentity and the coroutine wrapper. Callers of the BrokerProbes wrapper still need a look so nothing dangles. The unit test covering the identity check goes too.

While I'm in BrokerProbes, probeBrokerHealthDirect calls loopbackPortIsListening directly, so a test can't fake the port state. I'm giving it a PortProbe parameter. Call sites then pass loopbackPortIsListening, or a stub in tests. BrokerProbes now includes ServiceStatusCheck.h itself for directHealthProbeTimeout, since it may have reached it only through what it already included. The port range guard stays before any probing. A test should confirm that a port outside 0 to 65535 never calls the probe, and that a not-listening result returns false without contacting the broker.